Saving settings is slow. Each key written to the profile file rereads the whole file, rewrites it and syncs it to disk, and a full save touches many keys. A save should read the file once and write it once, with the result on disk unchanged.

Today ProfileFile::WriteString calls Reload() first, updates or inserts the line in lines_, and then builds the whole text, using "\r\n" or "\n" depending on crlf_, and writes it out. WriteInteger and WriteBool probably go through WriteString. SaveSettings calls SaveOptions and possibly SaveTaskSettings, so one save costs a read, a write and a sync for every key. I want a batch mode instead. While it is on, writes only edit lines_ and mark the file dirty. A single flush then writes everything. I split the tail of WriteString into Flush(), so the immediate path and the deferred path share the same serialisation and error handling. Flush will throw just as the per-key write does now. I choose this over a builder or a list of pending writes because the in-memory lines already hold the state.

There are edge cases. Flush clears deferred_ before it checks dirty_, so the object goes back to normal mode even when nothing was written. It resets dirty_ before writing, which means a failed write is not retried by a later Flush, and I should check that this is acceptable. Skipping Reload while deferred means outside edits made during the batch are lost, and that is fine within one save. SaveSettings needs Defer() before the saves and Flush() after them. If a save throws midway, Flush is skipped and the file stays untouched. Tests should pin down that the file content after a deferred batch matches the per-key path, including line endings, that nothing is written before Flush, and that Flush without writes does not touch the file.